The exact endgame search is too slow to use where it matters. It walks every line to the end of the game, full width, so each extra empty square multiplies the work, and nothing learned about a position in one root move's tree is reused in another's. I want the fast search to return the same final disc differences as the reference, but much faster. It should be callable with a score window, so that a root loop can narrow it. It should share what it learns across the root moves a thread searches. Benchmarks should keep reporting moves played per second.

Today `final_fast` plays a square with `flips_of` and bumps a node counter passed by reference. It threads `ply` so it can refuse once `kMaxPly` is reached, and then takes the best of minus every reply in `final_fast_replies`. On a forced pass it negates the other side's best. When neither side can move, it scores `count_of(next_me) - count_of(next_opp)`. Every reply is searched. Equal values call `tie_draw()` to keep the draw sequence in step with the reference. `final_search_counted` is the entry point, and `final_search` wraps it with a throwaway counter.

The cost comes from searching full width. The value of a node depends only on the two stone sets, because the final disc difference is a plain negamax. That means fail-soft alpha-beta gives the exact value whenever it falls inside the window. It also means a bound found for a position holds wherever that position recurs. So I want a `final_node(t, x, y, alpha, beta)` over the position after a move, pruning as it goes. It reads and writes the per-thread table that the deep search is getting too. Entries are tagged with `kFinalKind` so the two searches never confuse each other's bounds. The table's best reply is tried first. After that, replies run in order of how few moves they leave the opponent, with an insertion sort over at most 32 keys. I use a separate table or skip ordering nowhere: the shared `SearchTables` already gives me a lazily made table and a node count per thread.

Ordering and table probes both cost something, and near the leaves they cost more than they save. So both apply only when at least `kTableEmpties` (6) squares are empty. Below that, replies go in square order with no probe. Pruning also means sibling replies are skipped, so a draw per tie can no longer be reproduced. The fast search stops calling `tie_draw()`. Whether anything depends on the fast search consuming draws the way the reference does still needs a look.

Dropping `ply` from the recursion loses the `kMaxPly` refusal, so the entry point checks `ply_may_run_out(b, kMaxPly)` first. If it can, the entry point hands a heap copy of the board to `final_search_reference` and returns its value. A stale legal mark, where `flips_of` is zero, still refuses, as `play()` would. On a forced pass, the window is negated and swapped for the opponent's replies. Game-over nodes return directly and are never stored. When storing, a slot held by another position is reset first. Then `lower` rises only if the value beat alpha, and `upper` falls only if it stayed under beta. Both rules hold even after the table has narrowed the window. The move that was best or caused the cutoff goes into `best` as an `int8_t`.

Elsewhere, `final_search_counted` becomes `final_search_window(tables, b, row, col, alpha, beta)`, and `final_search` makes its own tables and passes the full window. Node counts now live in `tables.nodes`. The table itself is only created after `kTableAfter` nodes, so small searches skip the allocation. The benchmark needs updating to create one tables object per iteration and to sum `tables->nodes`. Any other callers of the old counted entry point probably need the same treatment.

Tests should pin down several things. First, the full-window fast value equals the reference value on many positions, including ones with passes, game-over positions, and positions near the ply limit. Second, for narrow windows, a true value inside the window comes back exact. A value at or below alpha comes back as a result no greater than alpha but no less than the true value, and the mirror holds at or above beta. Third, reusing one tables object across all root moves, and across repeated searches, changes no value. Finally, a stale mark still refuses.